Resizing by whole-number ratios with the averaging filter is slower than it should be: every sample lands exactly on a source pixel, yet still pays for a full four-pixel bilinear blend. It should run faster and give byte-identical output.

Sample always reads four neighbours, row0/row1 and p00/p10 and the rest, and blends them by tx.weight and ty.weight. At whole ratios both weights are zero. The other three taps then weigh nothing, and the blend just reproduces the pixel at ty.i0, tx.i0. I'll return early when both weights are zero and copy that pixel's channels directly. This is cheaper than special-casing the ratio in the caller, because it keeps every filter path correct and costs at most two comparisons per sample. I could skip only the zero-weight multiplies inside the blend, but the early return saves more.

The edge case is alpha. When the source has alpha and either tap is clamped0, the blend's result for that pixel probably forces alpha to 0, and the fast path has to match that exactly. I should check that against the blend code. A test should compare the fast-path output with the full blend at whole ratios, including clamped edges with alpha. The benchmark ratio report should compare medians when repetitions are used, so the speedup measures reliably.